The headless host cannot run ordinary patches that use ramps (line~), sample counters, live.gain~ faders or named sample buffers (buffer~). Those patches should run as they do in Max, and buffer~ should find the sound files a patch names beside the patch itself.

Today the header's list of host objects stops at audio in and out, test sources, signal arithmetic, load-time triggers, message boxes, print, number boxes and timers. I am adding line~ and the other new objects in the implementation, so the header comment needs to name them: ramps and counters, a gain fader, and buffer~. buffer~ opens sound files by name. A bare relative path would resolve against the working directory, and that breaks whenever the patch is run from somewhere else. So I add set_file_folders, which takes a list of folders that buffer~ searches, with the patch's own folder first and the working directory after them. I use a list rather than one folder so that other search places can be added later.

Like the other I/O hooks, the folders are global state, so reset_io has to clear them, and its comment must say so. run_patch sets the folder to the absolute parent of the patch path. In tests I want to check that a buffer~ file is found beside a patch run from another directory. I also want to check that after reset_io the folder list is empty again.